A remote can only step the show forward or back one press at a time. An operator with a network remote wants to jump straight to a given script line by sending "LINE k". Bad or out-of-range numbers must be ignored, and the jump must land where the show actually runs.

Today the control window reacts to a remote's texts one press at a time. There is no way to jump to a script line. The window reads strScriptLines and keeps a 16-bit LineNumber. A Previous lowers the position by one and restores the line before it. So I can reach line k by setting LineNumber to k + 2 and running cmdPreviousSlide_Click. That avoids writing a second path that rebuilds the screens. In the shared script helpers I need two pure functions. The first, lineCommand, accepts only "LINE " followed by a plain positive number of up to five digits with no leading zero. Anything else yields nothing, and the match is anchored at both ends so trailing text other than a single final newline is not accepted.

The second, showLength, counts the lines before the first empty one. It is capped at 32765, since k + 2 must still fit the 16-bit position. goToScriptLine then rejects k below 1 or above that length. Five digits can exceed the cap, so the range check matters. The BusyCalls hookup also has to run without a serial port, because network commands need draining too. The remote queue should drop input after unload and beyond a fixed size. Tests should pin down the parser's rejects: zero, leading zero, six digits, spaces, lowercase. They should also pin down showLength stopping at an empty line and at the cap.